The data-cell pool hands out every chunk at its full fixed size, so even a log of three lines reserves room for a whole chunk of records. Many short parses, such as a fuzzer running one small log after another, pay that large reservation every time. I want a short log to take only a small amount of room. A long log should still grow in few chunks and never be left with as much as a full chunk of unused records. Records must never move once made, and ownership checks, dropping the last record and releasing the pool must keep working.

Right now every chunk holds ChunkRecords records, allocated uninitialised as raw bytes. The anonymous InChunk assumes one shared ChunkBytes size. Release clears the chunks and sets used_ to ChunkRecords, which makes the next New see a full chunk and add one. That means the very first record of any parse pays for a full-sized chunk. The tests only checked that enough records gave exactly two chunks, so the waste never showed up.

I can't grow a single buffer, because records are handed out by pointer and must stay put. Shrinking the fixed chunk size would help small logs but spread large ones over many chunks, and Owns scans them linearly. So I'll make the chunks grow geometrically. Chunk i holds FirstChunkRecords shifted left by i until it reaches ChunkRecords, and every chunk after that holds ChunkRecords. A static RecordsIn(chunk) computes this, with the number of doublings taken from std::bit_width of the ratio. That assumes the ratio is a power of two, which I should check in the header. With this scheme the total chunk count stays logarithmic up to the cap. Past the cap, the spare room is less than one chunk.

Because chunk sizes now differ, the pool has to remember the size of the current chunk. AddChunk computes it from RecordsIn(chunks_.size()), allocates that many records, and stores it in a new size_. New probably needs to compare used_ against size_ instead of ChunkRecords, and the header needs size_, FirstChunkRecords, RecordsIn and a Capacity accessor. Release resets used_ and size_ to 0, so the next New opens a small first chunk again. DropLast can simply address the back chunk. Owns has to bound each chunk by its own RecordsIn(i), and still reject nullptr. Capacity sums RecordsIn across chunks, which the tests need.

The tests should pin down four things. After one New, capacity stays under ChunkRecords / 8. For ChunkRecords * 3 + 5 records, capacity covers the count, leaves less than ChunkRecords spare, and uses at most 12 chunks. Ownership still holds for the first record, the last one and interior ones. A small parse after a big one returns to a single chunk with capacity under ChunkRecords. The parse test that expected exactly two chunks should now only require more than one.